The timekeeping code still treats the high-resolution timers as an optional add-on. When the clock jumps, on a delayed clock-set from the wall-time update, and on resume, it checks whether the hrtimer hooks are present. If they are not, it only logs that something is missing. The hrtimer layer and the timer list are now real parts of the image and need to name the real-time, boot-time and TAI clock readers as functions. The timekeeping core should call the hrtimer layer unconditionally and should provide those readers as real functions.

Right now notify_clock_was_set, update_wall_time and timekeeping_resume each test a weak symbol: clock_was_set, clock_was_set_delayed or hrtimers_resume. If the symbol is absent, they fall back to call_missing with a note about the high-resolution timers. The weak declarations sit in the timekeeping headers. ktime_get_real, ktime_get_boottime and ktime_get_clocktai are static inline wrappers around ktime_get_with_offset, so they have no single shared address, only a separate copy in each file that takes one. The hrtimer clock bases and the timer list need one address to store or reference these readers, which they cannot get from a static inline in a header.

Since the hrtimer code is now linked in, I will drop the weak declarations of clock_was_set, clock_was_set_delayed and hrtimers_resume. I will take their declarations from karvo/hrtimer.h and make the three call sites plain calls. The karvo/missing.h include can then go from this file, provided nothing else here still uses call_missing; that needs a check. I considered leaving the weak checks in place as a safeguard. I decided against it: a defensive branch would hide a link error, whereas an unresolved symbol is exactly the error I want to see. The three readers move out of the header into out-of-line definitions next to ktime_get. They keep the same offsets: TK_OFFS_REAL, TK_OFFS_BOOT and TK_OFFS_TAI. The header keeps them declared inside __BEGIN/__END_DECLS so the C linkage matches.

Callers of these readers should behave the same, only without inlining. I should confirm that no other file still declares clock_was_set or hrtimers_resume as weak, because a leftover declaration could still resolve to a null address. A test should set the time and check that clock_was_set reaches the hrtimer layer. It should also trigger a leap second inside update_wall_time and check that the delayed notification runs. Finally, it should suspend and resume and confirm that hrtimers_resume runs after tick_resume, and that each new reader equals ktime_get plus its offset.